The generator accepts a table once its found solution shows each featured kind at work somewhere. For lesson tables this is not enough. A player can still win in the fewest moves without touching the kind the table is meant to teach, so the lesson teaches nothing. Lesson tables should be accepted only if every shortest win uses the featured kinds. Ordinary tables should keep the current check.

At present, Accept replays the proof's solution into a MivoReplayLog. It then loops over kinds 1 through 11, and for each kind in recipe.featured it asks a local KindAtWork helper whether the log shows that kind working. For magnets that means push or pull events, and for teleports, tracks, hardening, disappearing blocks and walls it means their own events. For any other kind it means a block of that kind moved. The weakness is that this checks one shortest path only. A different shortest win that skips the featured kind passes unseen, and that defeats a lesson recipe.

I'll move the "what kinds did this way use" question onto the log itself, as log.KindsAtWork(). It can then be tested directly and reused when checking other paths. The loop becomes a single bitmask check: every featured bit must be set. For lesson recipes I add a second requirement, solver.EveryShortestWinUses(recipe.featured, limits). That check has to explore all shortest wins, which is costly, so I'd rather do it only when recipe.lesson is set. The solver's new skipHopeless pruning probably helps keep that search affordable. The solver side and its replay hooks (Vanish handling) still need a look to confirm the log's kinds match the old per-kind rules. Tests should pin KindsAtWork for each kind, and should check that a lesson table with a shortest win that avoids the kind is rejected.